After a search has listed printers, cancelling the local-address window on the next search empties the visible list. But the previous selection is kept and the action buttons stay enabled, so Setting, BSS info and Web still act on a printer the user can no longer see. When nothing is listed, the window should behave as if a search found nothing. Separately, the Web action should not try to open a page for a printer that has no address (0.x.x.x). When no browser can be opened, the user should be shown the web address so they can open it by hand.

Right now, when the address choice in onSearch is cancelled, the code blocks the table's signals and sets the row count to zero. The comment there says only the visible rows go and the stored records and buttons stay. Because the signals are blocked, onCurrentRowChanged never runs, so selectedNumber_ keeps its old value and the button state is never recomputed. onSetting, onBssInfo and onWeb only check whether selectedNumber_ is below zero, so they go ahead against a stale choice. onWeb also opens whatever printerAddressFor returns without checking it, and it ignores whether urlOpener_ managed to open anything.

I'll pull the clearing into a clearDeviceList helper that puts the window in the same state as an empty result. Under the signal blocker it empties the rows, sets selectedNumber_ to -1, passes an empty list to buttons_.listFilled and calls applyButtonState. I'm keeping the blocker rather than letting onCurrentRowChanged do this work, so the reset happens in one explicit place. The stored records still stay for the next search. On top of that, a listedNumber helper returns selectedNumber_ only when it lies between 1 and the table's row count, and -1 otherwise. The three actions check that helper instead of testing selectedNumber_ directly. Any other path that shrinks the table without updating the selection then still cannot act on a missing row. It also rejects 0, which the old "< 0" check let through.

In onWeb I'll compute the address once. If isUnconfiguredAddress says it is unconfigured, I show kWebAddressUnconfigured and return focus to the list. Otherwise I build the URL, and if urlOpener_ reports failure I show kBrowserUnavailable with the URL text. For that, urlOpener_ has to return a bool, so its type and setUrlOpener need checking. The two new string ids need entries in the string enum and text wherever the strings live. The header needs the two private declarations. Refusing a survey of 0.0.0.0 probably belongs in the survey code rather than here, and that still needs a look.

Tests should pin down two things. First, after a cancelled address choice, Setting, Web and BSS info each show kSelectDevice, no URL is opened, and all action buttons are disabled. Second, a 0.0.0.0 row gets kWebAddressUnconfigured on Web, and a configured row with no browser shows kBrowserUnavailable with "http://10.1.2.3".